Some Windows-1252 characters (€, curly quotes, dashes, ¤ and others) do not survive a trip through the file: the character table leaves them out, so they are stored as bytes that read back as different characters. Every defined character should come back unchanged. The five undefined bytes should count as no character that a card or an edit can hold.

Today `AnsiToOemChar` gives back the byte itself when no table entry holds it. For ¤ that is 0xA4, and 0xA4 reads back as ñ. The Qt test `EveryByteRoundTrips` feeds all 256 bytes through `FromWindows1252`/`ToWindows1252` and expects 256 characters. That treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as characters, yet Windows-1252 leaves them undefined. I am giving each left-out character a stored code that no table-written file can hold, using the true code page 850 code where that code qualifies. Older files then still read the way they always did. I am also adding a check for the undefined bytes, which the import can use to flag lines that contain them.

In this test I am skipping the five undefined bytes. That leaves 251 characters, and the 0x80 slot still holds the euro sign. A test should also pin down that one of these bytes on its own, for example 0x81, decodes to a control code that `FitsWindows1252` rejects, so no edit accepts it. The test is renamed to say it covers characters, not bytes.